The transaction test table in the convert-file tests is built inline inside one test: columns, per-record values and the two-code split. Other tests that need the same transactions would have to copy it. Make that table available to any test as shared test support, with the record count and the split between the two codes as parameters.

Today TransactionsCodeByCode builds its writer table by hand. It has six columns: date-time 56, index 1, price 10, volume 13, kind 272 and side 12. There are five records. Record r gets index r + 1, price 9.5 and volume 100. Record 1 is a cancellation (kind 4), and the odd records are sells (side 17). The first three records go to "\x11" "600000" and the remaining two to "\x21" "000001". That is a useful fixture, but it lives inside one test body. I am moving it into the shared rb support as a function that takes the record count and the split point.

The header gains an include of the quote writer and a comment that states the columns, indexes, price, volume, the cancellation, the sells and the split. The body should match the old loop exactly, so the existing test keeps passing: calling it with 5 and 3 must reproduce the same table. The second code's count is records − split, so callers need split ≤ records. The existing test becomes one line and checks the same assertions against the native, compact and Hq6 images.